Discovery and the serial queue still get their cancel and exit signals, and their complaints, through a process-wide host object that tests have to install and flip. A search cannot be stopped on its own, independently of other work, and tests depend on shared global state. Cancelling should be something the caller hands to a search or send and that belongs only to that operation. Complaints should show up in the log the operation writes to, so tests can check stopping and silence without the global host.

Right now the discovery tests build a TRecordingHost and install it with THostScope, both in the Discovery fixture and in TheMachinesOwnTableIsReadWithoutComplaint. They use it two ways. CancelEndsTheSearchEarly stops the search by setting recorder.canceled before calling FindCutters(). The interface-table test checks that recorder.messages is empty to confirm that reading the machine's own table raised no complaint. So FindCutters probably polls the host's cancel flag, and the errors from getinterfaceinfo go to the host. Since stopping is moving to per-call tokens, with Send already taking a std::stop_token and the serial port gaining a stop scope, discovery should take a token too.

For the cancel test I create a std::stop_source, request stop before the call, and pass stop.get_token() to FindCutters. The test keeps its current expectations: the call comes back in under 1s even though the round wait is 5s, and report.queriesSent is 0. That pins the edge case where the token is already stopped when the search begins, meaning no query goes out at all. For the complaint check I give the test its own TTempDir, TLogOutput and TLogScope and assert that the log's Current() file was never created. That assumes the log file only comes into existence when something gets written to it, and I still need to confirm that in the log code.

The fixture no longer needs recorder or hostScope, and the support/recording_host.h include goes away. I add <stop_token> and <filesystem>. FindCutters itself has to accept the token, and any caller that does not pass one still needs checking. It probably should default to a token that never stops. The logScope that the fixture already sets up stays where it is.